The provision command writes its `--report` files only after every reader is done. If a report path cannot be written, for example because its folder is missing or it is a directory, the crate's record is lost, and the run still exits successfully with just a warning. Unwritable report paths should be refused before any reader is touched, and a report that still fails at the end should make the run fail.

The upload command already guards against this. CheckUploadTarget lets a symlink through, since saving goes through the link. For an existing path it reports EISDIR for a directory, otherwise whatever `access(W_OK)` says. For a missing path it checks that the parent folder is writable and searchable, falling back to "." or "/". Any other stat error is reported as the problem. Provision needs the same judgement for each report path, so I move that logic into a shared `WriteTargetProblem(path)`, declared next to SaveSettingFile. CheckUploadTarget keeps only its message. I'd rather share it than copy it, so both commands agree on edge cases like the symlink and root cases.

In CommandProvision I add a CheckReports call right after the setting file loads and before preferences or readers. It throws a UsageError ending "No reader was provisioned." The check can pass and the write still fail later, so WriteReports returns false on any failure, and the exit code needs every row done and every report written. Tests should cover a report in a missing folder and a report path that is a directory ("Is a directory"). Both must change nothing.